When a level is failed, the game writes the profile and town. If the disk is full, that write fails and the player is never told. This differs from a passed level, where a full disk gets an error box at once. A failed level's write error should also be reported right away, in words that fit a failure rather than a pass.

Today CPlayerFiles::TellPassNotSaved only knows the passed case. It logs "The passed level could not be saved" and shows the ERROR_SAVEGAME_PASS box, which promises that the pass is kept and saved again when the player goes on. SetSub_Level_Fail calls PlayState_WriteProfileAndTown and throws its error value away, so a failed level on a full disk passes in silence. I'd rather generalise the one function, taking a bPassed flag and renaming it TellLevelEndNotSaved, than add a second near-copy. The reason lookup, the log line and the box style stay shared, and only the wording branches. The fail case gets its own key, ERROR_SAVEGAME_FAIL. Its text says what the level earned is kept while the game runs and is saved when the player leaves the town, because there is no "go on" after a failure.

The header declaration changes to match. WritePass passes true, and SetSub_Level_Fail now checks the error and passes false. The promise in the fail text depends on the career being held for the town on disk and written when play ends, which the other play-state changes seem meant to handle, though that still needs a look. A test should fail a level on a full disk and expect the fail box and log line, and a pass should still show the pass box.